The SDI scenario keys sdi.firmwares and sdi.flash.refuse are plain text today. A wrong entry does not stop the scenario from loading. The board model skips it and writes a "left out" line to the trace, which is easy to miss. The firmware link is also written in decimal while every other number in the key is hexadecimal, so link 10, the UDP link, reads as "10". I want both keys checked when the scenario is read, like the other list keys. A mistake should refuse the text, naming the line and the bad entry. The link should be a hex digit from 0 to A.

Today SdiIoBoards parses both keys itself. A file-local ParseFirmware takes one or two decimal digits before the colon, caps the link at kUdpLink, and reads the version as 1 to 4 hex digits. Refuse pages go through ParseHexEntry with 4 digits. Any entry that fails is added to refused_, and Attach later sends it to the unit's event log as "left out". So the scenario loader accepts the text, and the user has to notice a trace line to learn that an entry had no effect. The cause is that these two keys are KeyKind::Text, with no checker in the key table, while the other list keys are already checked when the scenario is read.

I am adding ParseLinkVersion and ParseFlashAddress next to the other entry parsers in the scenario list code. I am also adding CheckLinkVersions and CheckFlashAddresses, built on Each like the existing checks, and turning both keys into KeyKind::List with those checkers and an expected-form message. I could keep ParseFirmware local and only add a checker, but then the loader and the model could come to disagree about what counts as valid. With one shared parser, anything the loader passes, the model accepts. The link becomes one hex digit from 0 to A, so "10:0107" and "B:0107" are refused and A is the UDP link. An address keeps its limit of 1 to 4 hex digits, so "10000" is refused.

Since the loader now guarantees valid entries, the model no longer needs refused_ or the event in Attach. The parse calls switch to the shared parsers, and <cctype> and <string> can go. The header and key-table comments should stop saying the link is decimal. Tests should check three things. Good entries such as "0:1, A:FFFF" and "0 FFC0" are accepted. "B:0107", "10:0107" and "10000" each refuse the text with the exact message and the bad entry named. Link A's PIC reports version FFFF. The old SDI test that counted "left out" trace lines needs rewriting, because its bad entries would now fail to load.